Selecting, deselecting or removing many pictures in a large folder is slow. Every affected cell sends its own notice to all views, and each removal shifts everything after it. One user action should produce one notice. Removing entries should also leave the focus on the entry it was on.

Today FolderDocument::selectAll walks every displayed position. For each entry whose state must flip, it calls setSelected and then updateAllViews with a SelectionChanged hint, so a huge folder means a flood of notices. ThumbnailGrid's select and clearSelection work the same way, one cell at a time. Once the grid builds a tally for the whole action and tells the views once, this per-entry loop in the document is the last place that floods. So I drop it rather than keep a second path. Its toggle rule was to deselect when more than one entry is selected. Whatever replaces it has to keep that rule, and I still need to check every selectAll caller.

removeEntry clears m_handedOut and m_handedOutPosition, but it leaves the focused position as it was. After a removal the focus can slide onto a different entry, so I re-anchor the focus to the entry it was on. This matters more once many entries leave in one pass. A test should remove a few hundred selected files, both by delete and by move, including a run stopped part-way. It should pin down which entries go and that the rest keep their order. It should also check that selectedCount(false) matches a recount, and that the views hear each removed position from last to first, then one RedrawAll.